When the app module is missing, the error box at startup appears in the screen's corner instead of over the main window. The window manager has not placed the window yet when the box is raised. The window should appear in the middle of the screen, with the box over it.

Form_Load calls show() first and then tries module_.load(folder_). The comment there assumes that showing the window lets the window manager place it before any box appears. That does not hold. The window manager places a window only once it is mapped, and a box raised at once comes before that. So the window still sits at its default position, and the box ends up at the screen's corner. I can't wait for the window manager to act, so the window has to place itself. Before show(), I take frameGeometry(), move its centre to screen()->availableGeometry().center(), and move there. I skip this when Qt::WA_Moved is set, so a position chosen by the caller still wins.

The test no longer calls move(300, 200). It should check that the frame's centre lies within a frame's width of the available area's centre (a Manhattan distance of at most 8). It should also check that the box centre still falls inside frameGeometry().